A download keeps reporting its progress and state to its list row after the list is sorted, shuffled or has rows removed. Today a running transfer can lose track of its row, or update the wrong row. Every transfer should stay tied to its own item until that item leaves the list.

Today ItemTransfer holds a QPersistentModelIndex taken at construction. row() and rowGone() read it back. That only stays correct if every reorder in DownloadListModel updates persistent indexes. Reorders that rebuild m_rows, as removeMarked does, or that reset the model, probably don't. So a transfer can end up pointing at another row, or see itself as gone while its item is still in the list. Rather than audit every reorder path for changePersistentIndex calls, I'll give each DownloadItem an id. The list hands it out from an incrementing m_lastId, so 0 never names an item and ids are never reused. The list keeps an id-to-row hash, which goes stale and is refreshed the same way as the key index.

The transfer then stores m_rowId from idOf(row) and asks rowOfId each time. rowGone becomes row() < 0. The hash has to follow every structural change. addItem and addItems insert into it, removeRows and removeMarked drop from it, clear empties it, and refreshIndex renumbers it. editRows must restore the id the same way it restores the key, so an edit cannot change it. rowOfId returns -1 for unknown ids before it touches the stale index. Tests should pin down four things: a transfer still updates its own item after a sort and after other rows are removed, it reports gone once its own row is removed or the list is cleared, an edit leaves the id alone, and ids are not reused after removals.